The firmware format tests only check that scrambling and unscrambling agree with each other. If someone changed the byte offset the program uses, every firmware file already made would decode wrong, yet those tests would probably still pass. I want a test built on a real stored file, kept exactly as it was scrambled once, that must still read back as its known plain lines.

The existing tests all lean on the program's own code. roundTrip pushes data through encode and then decode, so it only proves the two agree. offsetWrapsAround compares Firmware::encodeByte and decodeByte against stored values, but those rows may well follow the current offset too, and a change to them would look like routine upkeep. Working out the expected bytes with encodeByte inside the new test would fail the same way, because the expected value would move along with the code. So the stored bytes have to be fixed hex constants, scrambled once and never regenerated. Neither side of the comparison may come from the program's offset.

The sample should cover the awkward cases. It needs a line ending in a plain line feed and one ending in carriage return plus line feed. It needs a line of high bytes (A6 B0 E9 FF) whose stored form wraps past FF. The last line, "@LEND", has no line feed. I'll check the file two ways. First, readAllLines on a read-only QBuffer should give exactly the list of plain lines, each keeping its own ending. Second, Firmware::decode on the whole buffer should give those lines joined. I also need to declare the new slot, and check that QBuffer is already included in the test file.